The analysis library's public interface carries two helpers, traceHorizonOption and gridTraceCommand, whose only job is to build trevalo-trace command lines. Only the tests that compare a grid's summary CSV against the trace tool's output use them. They should leave the library's interface, so it holds just what the application needs, while the tests keep working unchanged.

Right now the grid header declares gridTraceCommand, which builds "trevalo-trace --summary" plus one option per figure. The two axis figures get their value lists joined by commas, and the others get their single value, each written with formatDouble. It then appends traceHorizonOption, which gives " --frames N" when the horizon has frames and an empty string otherwise. The only callers are the grid test and the map test, which feed the command into the trace tool and compare the result with gridSummaryCsv or the saved file. Keeping test-only command building in the library needlessly widens its interface.

I'll delete both declarations and their definitions and move the same logic into a test-support header and source, testsupport::gridTraceCommand. Both tests then include it and call the new name. The gridSummaryCsv doc comment still describes the trace horizon in words, so it can stay. I still need to check that nothing else uses traceHorizonOption. The test build must also compile the new support file, and it needs formatDouble and the figure info table available. The existing comparisons, including the frames-suffix check, should pass without any change.